Sending a command to the controller goes through Qt's write buffer. The bytes leave only when the socket gets flushed or the event loop runs, and that adds latency to every round trip. Small requests should go straight onto the network when nothing is already queued, on Windows as well as on POSIX.

Today SocketWaiter::send hands the bytes to QAbstractSocket::write and then calls flush. So every request passes through Qt's buffer first. I want a per-platform helper next to pollReadable that calls the OS send directly on the socket descriptor. On Windows that means winsock's send. Its length is an int, so I clamp the size to INT_MAX with qMin and need climits for that. SOCKET_ERROR maps to -1, and a negative descriptor also returns -1 at once. The POSIX version uses MSG_NOSIGNAL and retries on EINTR. Winsock has no SIGPIPE, so no flag is needed there.

The caller must only use this helper when bytesToWrite is zero, so a direct send never overtakes data Qt still has queued. A partial send, or a failure (which I treat as zero sent), falls back to writing the rest through QAbstractSocket. Tests should cover a full direct send, a partial send followed by the buffered remainder, and an invalid descriptor returning -1.